In the file list, a failed row's state column repeats the file's full path inside the reason, for example "failed: Cannot read /long/folder/bad.wav as a wave file." The row already shows the folder, so the reason should name just the file. Long paths also push the useful text out of sight.

Today StateText returns "failed: " plus AReport.Reason unchanged. Reasons from the compressor probably embed the source path, so the state cell repeats the folder that another column already shows. On top of that, the whole table uses ElideMiddle, which cuts the middle of long state texts and hides the actual cause. My fix is to have StateText take the row's source path (Controls.files.Item(row) in ShowProgress) and replace every occurrence of that exact path in the reason with its file name, taken after the last '/'. When I step the search past each replacement, I need to advance by name.size(), not the source length, because the string has shrunk. A reason that never mentions the path passes through untouched.

I am not rewriting the reason where it is built, because other callers may still want the full path. This only concerns how the row displays it. For elision, I plan a delegate: middle for the folder column, right for the others. The failing-file test in Form1Test should then expect "failed: Cannot read bad.wav as a wave file." with the neighbouring rows still "done, 10 bytes".